A shell tree whose window never sets a base folder does not open sensibly when it is given a folder. It should open at the home folder when the folder lies inside it, otherwise at the folder's volume unless that volume is the file system root, otherwise at the folder itself. It should keep its top while the user browses inside it, and a base folder set by the window must always be respected.

Today the selectedFolder_ OnChange handler calls DoSetSelectedIdList whenever updateLock_ is zero and the tree has items. Nothing changes the top, so a tree with no base folder from its window stays wherever it began. The rule for where a folder's tree opens (home, then volume, then the folder) already exists as FolderTreeTop in the utilities code. I plan to move it into a shared fctreetop.h under controls/shell so the utilities wrapper and the tree use one implementation instead of copying the logic. Inside the tree, a FitBase() step runs before the selection is applied. When the new path is outside the current base, it resets baseFolder_ to the computed top and then sets the selection again.

I need two flags. baseChosen_ is set by baseFolder_'s OnChange so that a base assigned by the window is never overridden. fittingBase_ marks the tree's own base changes so they do not count as the window's choice. Because baseFolder_ changes clear selectedFolder_, I copy the id list first and restore it afterwards. Edge cases: a place with no path clears the base back to the desktop; a path equal to the base stays put; a sibling whose name merely begins with the base path's text must not count as being inside it, so the containment check appends '/' to the base path unless it already ends in one. Tests should cover home, a non-root volume, a plain folder, browsing deeper within the same tree, and a base set by the window staying in place.